The pole-star exercise draws an altitude from whatever star sits in record 11 of the star file. If that record holds another star, the program computes and shows a bogus sight, or opens the entry window only to have the solution refuse it later. The exercise should be offered only when record 11 really is the pole star.

Right now Polaire simply calls EtoileNumero(d, 11), so any star in record 11 produces an altitude. Per the header comment, a failed star read gives -1, shown as "Astre sous l'horizon", but a readable wrong star passes straight through. The solution already refuses such a file with MessageEtoilePolaireIntrouvable, and its check, EtoilePolaireDisponible, lives in tables_polaire.h. I'll make Polaire return false unless that check holds, and I'll use NumeroEtoilePolaire instead of the bare 11. The altitude then falls back to -1, like a missing file.

That alone still opens the entry window. So the entry factory also has to check first, show the solution's message box and return null. It must do this before any random draw or any write of Pratique.dat. A test should put another star (for example Alpheratz) in record 11 and assert four things: exactly one box with that message's title, text and help context, no random draw, no exercise file written, and a non-null window once the real star file is back.